Every range reply builds a fresh echo list for each step, so a client that reads scan after scan into the same distance and intensity arrays pays allocations that the previous scan's lists could have absorbed. The handler should reuse that room when the same arrays come back. Whatever it reuses, the arrays must hold only the newly read scan: no leftover steps or echoes, and intensities empty when the new reply carries none.

Today the data-line decoder appends a new, empty list for every step. The benchmark's line-decoding path shows the usual pattern: clear both step vectors, then let the decoder fill them, which frees every inner list and reallocates it on the next scan. The handler probably clears the caller's arrays the same way before each reply. My plan is to move the previous scan's lists into a small pool that the handler keeps and passes to the decoder, so each new step takes over a reclaimed list and its capacity. I would rather do that than clear the inner lists in place. The new scan may have a different number of steps than the old one, and reusing in place would mean resizing and trimming, which leaves stale tails easy to miss. The pool needs a bound, because a caller that keeps passing new, filled arrays must not make it grow without end.

The danger is stale data, so the handler test should read three replies in a row into the same arrays. The first is HE, with several echoes per step. The second is ME, whose odd trailing character is dropped and which leaves two steps where there were three. The third is GD, where the intensities must come back empty. For the HE data I need an encodeSteps helper in the test support header so the expected payload is not written by hand.